A project file can carry a document type declaration whose attribute list gives an attribute a default value. Every element that lacks that attribute then gets its own copy of the default, so a small file can make the reader build enormous amounts of text. Today only entity declarations are refused. A project file never has a document type declaration, so the reader should refuse any of them with a clear message, so that loading stays bounded.

Right now `ProjectReader::parse` registers `onEntityDecl` through `XML_SetEntityDeclHandler`. Any entity declaration fails the read with "It declares XML entities, which a project file never does." That covers entity expansion but nothing else an internal subset can do. An `<!ATTLIST Path Name CDATA "...">` with a 100000-character default passes straight through, and 2000 empty `<Path/>` elements would each get that value. I could add an attlist handler too, but that only chases one declaration kind at a time. Project files never contain a DOCTYPE at all, so it is simpler to refuse at `XML_SetStartDoctypeDeclHandler`. That fires before the internal subset is read, so neither entities nor defaults are ever set up, assuming `guarded`/`fail` stops the parser as the entity path does now. The entity handler and its declaration in the class go away and are replaced by `onDoctype`.

One edge case is a bare `<!DOCTYPE JEX4>` with no subset. It is harmless, but it is still not something a project file contains, so it fails too. The new message mentions "document type" and, in parentheses, "entities or attribute defaults". That keeps the existing "entity expansion" case, which checks for "entities", passing. The tests should pin down the large attribute-defaults document and the harmless doctype. Both should give ProjectReadFailed with "document type" in the message.